The list-sorting tests carry their own copy of the ordering rules and build their own random stations field by field. That copy has to be kept in step with the library by hand for every key, and the made-up stations only roughly resemble real tables. I want the sort tests to run on stations from the project's table generator, covering every station kind, and to check the order against the library's own station comparison. The guarantees must stay: sorting only reorders a list's entries, keys without a column change nothing, and non-transitive comparisons stay within the list.

Today the sort tests carry a KEY_FIELDS table that maps each plain numeric key to a station field and its largest value, and a reference_order function that re-implements the ordering rules. It compares names without regard to ASCII case, treats frequencies as equal when they are less than one apart, with analogue frequencies divided by 16, and compares plain numbers otherwise. random_stations fills every field from a seeded mt19937, with frequent extremes and ties. For each key and direction the test builds 200 fresh stations, sorts them, checks each adjacent pair against reference_order, and separately asserts that svl_compare_stations agrees on whether the pair is greater.

That is a second implementation of the comparator, and it has to change whenever a key or rule changes. The stations it produces are also synthetic: NetworkType is picked from 0 to 7 and frequencies in arbitrary ranges, not the combinations a real table holds. svl_generate_table already produces realistic version-50 tables and can cover every kind, and the main window and list widget tests are moving to it. So I will drop the key table, the reference and the random builder, and draw the stations from a generated table.

The new helper calls svl_generate_table with a fixed set of options, including every_kind, and collects the TV and radio base lists, lists[0] and lists[1], into one vector. The caller has to own those stations, but svl_free_table(&table, 1) probably releases the stations of each list along with the lists. So I set the count of both base lists to zero before freeing, which should leave the stations alive while the table and its favorite lists go. The favorite lists probably point at the same stations without owning them; I still need to confirm that freeing them does not release base stations. On generation failure the helper returns an empty vector, and the test asserts a size of exactly 300 so that a short or failed table stops it at once.

Rather than building a fresh list per key, I make one list of 300 stations and sort it again for every key from -1 to 26 in both directions, freeing it once at the end. Because each sort now starts from the previous key's order, the check that a key without a column (outside 0 to 24, or 6) changes nothing must compare against a snapshot taken just before that sort, not against the original vector. Starting each pass from an arbitrary earlier order is also a better input than a fresh one. The permutation check stays as it is and compares the sorted pointers of the list with those of the original stations.

Adjacent pairs are now checked only with svl_compare_stations: ascending means each order is at most zero, descending at least zero. That gives up the independent cross-check of the comparison rules, so rules such as case-folding or the frequency tolerance should be pinned elsewhere by direct comparison tests, if they are not already. The two-station tie case with uid 1 that follows the loop stays.

The non-transitive test switches from random_stations(5, 400) to 400 generated stations and keeps damaging every third station's name. Generated tables are probably deterministic for the given options, so the inputs stay reproducible without a per-key seed.